When a damaged .SYS file is reported, the count of whole records read before the damage is printed in a fixed six-column field. From 100000 records the number runs straight into the word "after", and larger counts do not fit the field at all. The message should read cleanly at any count.

Today the damaged case in `report_strata_failure` passes `data.records_read` to `kDamagedSysFile`, whose layout prints it with I6. Five digits or fewer get at least one leading blank from the field. Six digits fill it exactly and touch the preceding "after". More than six cannot fit the width, and the layout engine probably shows an overflow marker. Widening the edit to I7 would only move the limit, because any fixed width fails at some size. So I switch the layout item to A and build the text myself in a small helper. It right-aligns in six columns when the number is shorter, and otherwise puts one blank before the digits. Short counts therefore look exactly as they do now, and big ones still read correctly.

The layout comment needs to describe the new rule. A test should cover 0, 99999 (one leading blank), 100000 (a blank and then six digits), and a count past a million, checking that the digits are never fused with "after" and never replaced by an overflow marker.